The number-text module can write numbers with a period or comma decimal separator, but it cannot read them back. Text typed into the program should be read with the same separator the program writes, and should give a clear "no number" result when it is empty or malformed. Without this, entries can be misread or rejected depending on locale.

Today the module only formats numbers: DoubleText and SingleText honour `decimalComma`, and WholeText writes an integer. There is nothing to parse text back. I want a reader that returns an optional double and uses the same `decimalComma` switch. I avoid strtod and atof because they follow the C locale. `std::from_chars` ignores locale, so I plan to trim surrounding spaces, swap the chosen separator for '.', and then hand the result to it. Exponents work with no extra code.

`from_chars` needs guarding in a few places. It does not accept a leading '+', so I strip that myself, which means I have to reject "+-5" explicitly. It reads "inf" and "nan", so I require at least one digit. It stops quietly at junk, so I insist that parsing ends exactly at the end of the text. The separator that is not chosen, and any second separator, must fail rather than cut the number short. I only trim spaces, not tabs. The test should cover a table of accepted and rejected inputs, plus a round trip of DoubleText output in both separator modes. The header also needs `<optional>`.